When segmentation uses a dictionary file with a prefix table, the longest-match walk ends every token for which no longer key matched by probing the first code point alone. For a dictionary like word.bin, which holds no single-code-point keys, that probe always misses. It is wasted work on a large share of tokens. The walk should skip that probe whenever the file cannot hold such a key, and results must stay exactly the same.

Today longest_by_table starts at two code points. When best is still 0 after that loop, it calls prefix_node on the first code point alone. On a file whose keys are all at least two code points, that probe can only miss. The fix is to settle, once at open, whether the table may hold a one-code-point key, and to keep that as a flag in the prefix-table state. The flag defaults to true and is set only when a prefix table is present. This keeps files without a table, and the plain search path, exactly as they are. I read the entry table itself rather than the index, so no index can hide such a key. An entry counts when its key length is 1 to 4 and utf8_length of its first pool byte equals that length. It also counts when offset + length runs past pool_size: I would rather treat a broken entry as "may hold" than be clever about it. A truncated code point does not count, because the walk never asks for one with a table. The scan stops at the first hit. For word.bin it reads every entry, which costs one pass over pages that lookups touch anyway. The header doc also needs to say that open now reads key lengths for such files.

Tests should randomise tables with and without one-piece keys. They should assert the flag matches whether any key is one code point, that files without a table report true, and that segmentation still cuts identical tokens with and without the table. A separate table-driven case should cover stray bytes, cut-short sequences and out-of-pool entries.